The calendar window shows plain months: birthdays, name days, important days and private days from the reminder lists never appear on it. Those days should be marked when a month is drawn, and edits to the lists should show straight away.

At present, in Application::createWindows the calendar is wired to time-of-day sets, a list writer and the hooks, but nothing tells it which days carry reminders. So the month grid cannot mark them. The reminder data lives in separate files, and the mark settings are spread over m_settings.main, solenizant, inne and prywatne. I plan to give the calendar a provider callback taking year and month. On every call it reloads the reminder lists from m_paths, builds the mark settings and returns the day annotations, passing today's date from m_clock.

I choose not to cache the lists at startup. A cache would go stale whenever a list is edited, and fresh reads mean changes appear on the next redraw without any invalidation hook. The cost is one read of the reminder files per month drawn, which is probably fine. Still to check: that setAnnotationProvider is in place on the calendar side, and that the loader copes with missing or empty files. A test should confirm that each kind of day lands on the right day of the asked month, and that switching a kind off in the settings removes its marks.